The fuzz harnesses check the private folder for left-behind temporary files after every input, and each check sets up a fresh directory listing. That per-execution cost probably slows fuzzing. The check should cost less while flagging exactly the same files and still aborting.

Today CheckNothingLeft walks the private folder with std::filesystem::directory_iterator on every execution. That opens and closes a directory stream each time and builds an std::filesystem::path per entry. A companion harness does the same and also calls std::filesystem::is_empty on its working folder. I am moving both onto the shared helper FolderEntries. It keeps one DIR* per folder for the whole process, rewinds it on each call and returns plain names without "." and "..". It deliberately never frees the map, so the streams stay reachable for the leak check at exit. It aborts with perror if the folder cannot be opened, where directory_iterator would have thrown. With it this file no longer needs <filesystem>, but it needs <cstdio> for fprintf.

The risky part is the comparison. Paths used to be compared as std::filesystem::path objects. Now I build PrivateFolder() + name and compare raw strings with input and output. I still need to check that PrivateFolder() ends in a separator and that WriteInput builds paths the same way, with no doubled slash. Otherwise the input would be reported as left behind. A test should run one input and find nothing reported, then drop a stray file into the folder and see the abort. Calling the check twice should show that the rewound stream picks up newly created files.